When a grade in the list cannot be exported, the converter drops it without a word, and the run still succeeds. Users cannot tell that the output is missing grades, or why. Each skipped grade should be named with its reason, separating a grade that no open database holds from an export that failed.

Today the test database in this file has a single way to refuse an export. When its `grades` map lacks the supplier and grade pair, `export_grade` returns 1, which the pipeline can only read as a generic failure. The pipeline is being taught to tell "not found" (kExportNotFound) apart from "export failed" (any value other than kExportWritten and kExportNotFound). So the fake has to produce both. An unknown grade should return kExportNotFound. A separate set, `failing`, names known grades whose export returns 1 without writing a file. I am adding a set rather than reusing some special map value because it keeps the grade's keyword text intact and is easy to read in a test. That needs `<set>` included.

Any export_text fake here probably needs the same split, reporting the result through its new out parameter, and that still needs a look. The tests should pin down three things. An unknown grade is reported as "not found on any open database". A grade in `failing` is reported as "the export failed". In both cases the run still succeeds, with the other grades converted.